When a CSV sheet is refused, the reader gives back a ready-made English sentence, such as "it has more than 10,000 rows". Users of other languages see English in the windows. The refusal should carry its kind and facts, like the row, so the windows and the command line can word it in the user's language.

Today readCsvTable refuses a sheet in two places. When a new row would begin and kMaxSheetRows rows are already read, it returns empty rows with kTooManyRows. After the loop, when wideRow is set, it returns a sentence built with QStringLiteral that gives the row number and kMaxSheetColumns. Both fill TableRead's error string, so the wording is fixed in English inside the reader. The workbook reader does the same thing with its own sentences.

The shared header is moving from the error string to a SheetProblem value with a kind and a row. A refusedSheet helper builds the empty TableRead from these, so here I only swap the two returns: TooManyRows, and WideRow with int(wideRow), because the row field is an int. The conditions themselves stay as they are. Any caller that still checks error.isEmpty() probably has to switch to ok(). The wording then comes from sheetReadText. A test should check that every kind reads in the user's language and that WideRow keeps its row.